Report runs through the SQLite-backed host session keep re-reading the same database pages from the schema files every time a report is run. That makes repeated runs slower than they should be at plant scale. Each session should hold on to those pages across runs so later runs avoid that I/O.

Today openSession attaches each schema from HostNames::schemaNames() and then creates the session-private TEMP scratch table clausula_in and its index. Nothing tunes the page cache of the attached schemas, so they run with whatever SQLite's default is. A report run touches a few MB of pages, and the default cache probably cannot keep them, so each run reads them from the files again.

I'll set cache_size per schema, right after the attach loop, using the existing run helper. I'm choosing that over a single pragma because cache_size applies to one database at a time, so each attached schema needs its own. The value -16384 is given in KiB rather than pages, which makes it independent of page size. SQLite fills the cache only as pages are read, so idle sessions cost little memory. A test should confirm that sessions still open and report results are unchanged. The timing harness can show whether repeated runs get faster.